A command-line run that ends with an expand and then a save probably holds the whole doubled field in memory first. Writing the expanded rows straight to the file avoids that, but only if making the rows stays cheap. That cost needs measuring against a plain memory copy.

The benchmarks here already time the in-place zoom in BM_Zoom over its argument pairs, and BM_Memcpy/8192 gives a baseline for raw copying. Nothing yet times the path where the expand only readies its rows and the save pulls them one at a time through ExpandedRows. So I am adding a benchmark that builds ExpandedRows from a prepared field and asks for every row, from 0 to height - 1, in order. I pass each row pointer to DoNotOptimize so the work is not dropped. Asking in order matters: the class keeps even, next and odd buffers and probably expects rows to be read in sequence, the way a save writes them.

I run it for both values that Field takes, in milliseconds, so the result reads beside BM_Zoom and the memcpy baseline. I still need to check that those fields pass ExpandFits. Whether the rows match what Zoom's expand produces is a question for a correctness test, not for this benchmark.